The main window is awkward to use from the keyboard. Tab does not move on from a pane's controls to the run buttons. Ctrl+Tab only flips between the last two panes. The run buttons have no keys, and their tool tips do not name any. Pressing Cancel gives no sign that anything happened until the current archive ends, and neither does closing the window during a run.

There are also layout problems. A pane that is maximised or minimised spoils the tiling when the window is resized. A large font crops the button captions. A font size outside the allowed limits can be saved. All of this should behave sensibly.

Today `host` passes the pane straight to `QMdiArea::addSubWindow`, so Tab moves only through the pane's own controls. The strip of buttons in `pnlRukasu` cannot be reached that way. Qt's Ctrl+Tab on the MDI area only switches between the two most recently used panes. The run buttons get their captions but no shortcut, and `btnCancel_Click` only calls `m_batch->cancel()`. That call leaves Cancel enabled and the status bar blank while the archive under way finishes, which can take a long time. `closeEvent` during a run is just as silent.

For Tab, I want one ring: the focusable, enabled, visible controls of the current pane, followed by those of the strip, and then back to the start. I will put the walk in `tabThroughWindow` and call it from an override of `focusNextPrevChild`. A `QMdiSubWindow` catches Tab itself, so I also need a small host class that hands Tab back to the window; that class still has to be written. When the focus is not in the ring, `tabThroughWindow` returns false and Qt's default applies. Disabled run buttons drop out of the ring, so before any targets exist Tab cycles only through the pane. For pane order I will add two window actions on Ctrl+Tab and Ctrl+Shift+Tab, wired to `activateNextSubWindow` and `activatePreviousSubWindow`. Shift+Tab often arrives as Backtab, so the previous-pane action needs that key as well.

The run buttons get Ctrl+1 to Ctrl+4. These keys must be set after `setText`, because setting the caption replaces a button's key. Escape should not be Cancel's own shortcut, because a button's shortcut clicks only after its pressed look has shown. By then the next archive may already have started. I will use a separate action that is enabled only while Cancel is, so outside a run Escape still reaches the lists and text boxes. A `setCancelEnabled` helper keeps the button and the action in step, and it replaces the direct `btnCancel->setEnabled` calls. The tool tips gain the key in full-width brackets.

For feedback, Cancel and close both go through `announceStop`. It greys Cancel at once and shows a status-line message: one text when the run stops after the archive, another when it stops and then closes. These texts need entries in the product message table. `runFinished` clears the message.

In `MDIForm_Resize`, a maximised pane squeezed into its tile would lose its title bar, and a minimised one would leave its tile empty. So I will call `showNormal()` on such a pane before `setGeometry`. In `SetFontData`, the buttons keep their twip sizes unless the caption's `sizeHint` needs more room. In that case the buttons grow, the run buttons keep their original gap, and the strip's fixed height grows with them. `QFontDialog::getFont` gets replaced by a shell-level `AskFont`, and the saved size is clamped through `LimitedFontSize`. `SettingsFont` clamps sizes already stored as well.

The tests should pin down the following:
- the exact Tab and Shift+Tab sequences by object name, with and without targets;
- the text of the tool tips;
- Ctrl+2 starting a Normal run that extracts into the destination;
- Ctrl+Tab visiting all six panes in order;
- Escape during a blocked first archive greying Cancel, showing the message, and then clearing it;
- the closing message and the disabled Cancel while a close is waiting;
- a maximised and a minimised pane returning to their tiles after a resize.

I also need to check that the new host still hides the close button and the system menu, and that it keeps the customize hint.